The command-line parser reports failures by filling an error string inside the struct it returns. An empty string means success, so a caller can forget the check and carry on with a bad command line. Bad arguments should come back as a failure the caller has to handle, matching how the rest of the code base reports errors. The messages for each problem stay as they are.

Today parseCommandLine returns a CommandLineResult that holds options, answer and an error string, and the header says the string is empty when the command line is good. Three paths set it: parser.parse failing (carrying parser.errorText()), more than one positional site file, and --demo given together with --port. Each of those paths returns before the rest of the struct is filled, and nothing in the type stops a caller from reading options without checking error. The project has a Result type in base/Result.h, so I will return Result<CommandLine> from the same signature and drop the error field. Each failure becomes fail(Error{...}) with the same message text. The help and version answers still return normally through the answer field. They are not errors, and the caller prints them and exits.

Renaming the struct to CommandLine fits, since it now only describes a good parse. Callers of parseCommandLine, probably main, need to switch from checking result.error to checking the Result and pulling out its value. That needs a look across the project. Tests should pin down that each of the three bad inputs fails with its exact message, that --help and --version still succeed with an answer, and that a single site file with --port gives the expected options.